Asset and file names come from game scripts, and today the engine trusts them as paths. A name with a drive letter, a leading "\\", or enough ".." parts reaches files outside the game folder. This happens through the asset resolver and also through the table loaders and text-file commands, which pass names straight to the file sources.

Such names should behave as "not found":
- The resolver should return code 1.
- The direct readers should report "ファイルが\n存在しません。".

Harmless relative forms must keep working: a doubled separator, or a single leading separator, still reaches the game's own file. Separately, a FIFO sitting where an asset is expected currently hangs the engine. It should be reported as not found at once.

Right now a game path goes through `ToHostPath` and comes back as a host string with no conditions attached. `FileStream::Open` then calls `::open` with `O_RDONLY` and only afterwards runs `fstat` to turn away directories. That ordering causes two problems. First, nothing checks where the translated path points, so "c:/etc/passwd", "\\\\" plus an absolute path, or "..\\..\\sibling\\secret" all open whatever the host has there. Second, opening a FIFO read-only blocks until a writer appears, so the directory check never gets a chance to run.

I want to put the check at path translation rather than in the asset-name resolver. The resolver is the obvious place, since it already walks modes and extensions. But the table loaders and `ReadGameFileReported` call `ResolveFileSource` with raw names, so a filter in the resolver would leave them reaching outside the folder.

So `ToHostPath` should return an optional that is empty for:
- names that are rooted at a drive,
- UNC-style names,
- names whose ".." parts climb above the root.

`FileStream::Open` then fails cleanly on an empty result. Opening should also go through a helper that refuses anything but a regular file without blocking on a FIFO. Every caller of `ToHostPath` then has to handle the empty case, for example the `info.txt` removal in the system report. The settings code also needs its save folder stored as a root plus a relative folder instead of an absolute string built from AppData or Documents.

The edge cases need care:
- A single leading '/' or '\' is dropped by the tree path and stays inside the game folder.
- A doubled leading separator means a UNC name and must be refused.
- A doubled separator in the middle, as in "a\\\\b" or "a//b.png", is just one separator.
- "c:" must be refused whether or not a separator follows it.
- ".." that follows a legitimate prefix such as the kHyou or kSo folders must still be caught once it climbs past the root, not just when it leads the name.
- The resolver might still hand back a source in state 1 for a hostile name. The test should not tolerate that, and should also check that loading then fails.

For the test I create a sibling folder named after the game root with "-outside" appended, put secret.png in it, and remove it in a scope guard. Hostile names are built to point there by several routes: drive prefix, UNC prefix, bare "..", and ".." after kHyou or kSo. Each must give code 1 and state 0. I also touch "etc/passwd" and "a/b.png" inside the game folder. The relative forms must then load exactly the byte 'x', which proves they resolve to the game's own files and not to host files. Direct readers get a second set of names and must return -1 with the not-found message, converted with `Utf8ToCp932`.

The FIFO test makes bg/pipe.png with `mkfifo`. It runs both the image-mode resolve of "BG/Pipe" and a direct `ReadGameFileReported` under a watchdog that fails if anything waits on the FIFO. It expects code 1, state 0 and a read of -1.

The pack index and the two settings files read at start-up need the same FIFO treatment in their own tests. A hang there comes before any window exists, which makes it worse than a hang during play.